Shutting down a RAF board's Signals can race with the board's own threads. A restart running on the event reader's thread, or the gain controller reading the DDC, may still reach the ADC, DDC and TDP sources after OnShutdown has already released them. The sources need to stay alive until the Signals object is destroyed. The chassis concurrency tests also need to tolerate the controllers being re-anchored asynchronously once all FA chains run again, instead of assuming it has already happened.

Right now Signals::OnShutdown withdraws each source from its node and then resets it on the spot: m_adc, m_ddc, m_ddc_ampl, m_ddc_phase, m_tdp and m_tdp_ampl. The objects shut down one after another. A restart on the event reader's thread, or the gain controller's DDC reads, can still get a source pointer during that window, so it may end up with a null or freed source. My plan is to only withdraw in OnShutdown and move the resets into the destructor, after the OnShutdown call. By then the board's threads that use the sources have probably been joined; that ordering still needs a look. The header comment and a comment in OnShutdown have to say this. The Signals test that expects GetDdcSource and GetAdcSource to be null after OnShutdown no longer holds. It keeps checking that no child node has a source.

In the chassis tests, the position controllers' reset LMT and enabled state are set by the re-anchoring that happens once all FA chains run. The synchronised-restart test currently reads GetResetLmt and IsEnabled right away, which is racy. I will poll for both conditions together with apptest::WaitFor for up to 5s and print the actual LMT if it fails. The other test's 1s wait for 36960000 gets the same 5s margin.